The main window currently has no working menu, tool bar or navigation tree. The controller's tree rebuild is an empty stub, so nothing shows the sheets a user can open, and menu or tool bar items have nothing to run through. The window should be filled with menus, a tool bar and a tree that match the current maker and extended modes and the model type. Choosing items should carry out their commands, and the tree should be rebuilt whenever the model changes.

Right now cuiMain owns the Document and the task, but RebuildTree is an empty inline virtual. MainView has no way to be told to rebuild anything, and the controller exposes nothing the window could use to run commands. I want the controller to own the command path. That means a CellLinks built over a LinkEnvironment, which ties together the edit image, the main overlay, the selection cache and an editor host. On top of that sits an item dispatcher the menu, tool bar and tree all share. These items should open no editor windows, so the environment gets a NoEditors host. Member order matters here: linkEnvironment_, links_ and commands_ must be declared after document_, and the initialiser list follows the same order, because each of them is built from the one before it.

The tree needs to know the modes and the model type, so I add TreeFactsNow. It builds the facts from the edit image and the document type, then sets the maker and extended flags. The tree picks sheets through SheetOpener. For now cuiMain only records the reference in currentSheet_, and the sheet area will read it from there later. RebuildTree stops being a stub: it forwards to the view, and LoadModel keeps linkEnvironment_.modelType current. A model-change link goes through a changeModel callback that saves the setting, reloads the model and rebuilds the tree. I would rather have one way to change the model than have the links touch the document directly.

Build has to call RebuildTree after the first LoadModel. RebuildTree needs a null check on view_, because the model-change callback could fire before the view is attached. Tests should check that changing the model through the callback updates settings_.modelType and rebuilds the tree once. They should also check that OpenSheet records the reference.